While stations are monitored, a long run of queued reads or writes can keep the monitor from polling. A station's trip can then go unnoticed for far longer than one monitor cycle. Queued requests should get only a bounded share of each monitor cycle, configurable or switched off, so that monitoring keeps pace on long lines and requests still go out quickly on short ones.

Today MonitorTurnFirst only lets the monitor go ahead of the queue when m_monitorTurn is set, and that is a single visit between queued requests. Nothing caps how many requests one monitor cycle lets through. A long series of reads interleaves with monitor steps one for one. On a line with many stations and steps, the cycle then stretches by the whole length of the queue. I want MonitorTurnFirst to also give the monitor the turn once the current cycle has let through enough requests. For that I count requests and monitor transactions per cycle in Tick, and reset both counts in StartCycleWhenDone when AtCycleEnd says the cycle is complete. The previous cycle's monitor count goes into m_lastCycleMonitors.

The limit is the larger of m_requestsPerCycle and a quarter of the last cycle's monitors. A fixed count alone would let requests on a long line go out very slowly. A pure fraction would starve requests when few stations are polled. The limit applies only while monitoring. A setting of 0 (and negatives, which Start clamps to 0) means no limit. The reset is skipped when no monitor ran, so an idle monitor does not reset the counts. MonitorTurnFirst still falls through to requests when SelectStation finds nothing. Tests should pin the cap and the quarter rule, the reset at cycle end, and the zero setting.